The YUV422-to-RGB AC4 conversion writes each tail pixel with a hand-written store: R, G and B, then 0 in the fourth byte. The other YUV inverses that produce AC4 output likely repeat this same store. Give the "RGB plus zeroed fourth byte" pixel store a single shared definition, so every YUV inverse writes AC4 pixels identically and future fixes happen in one place.

In qrxiYUV422ToRGB_8u_P3AC4R, the last lambda handles single pixels (probably the tail or scalar path). It finds the destination at row_at(pDst, dstStep, y) + 4 * x, writes c.r, c.g and c.b to bytes 0 to 2, and writes 0 to byte 3. Other AC4 inverse entry points probably have the same four lines. I'm adding a small inline helper, store_ac4_zero_alpha(u8*, Rgb), next to RgbRow in the shared header and calling it from this lambda. Behaviour stays exactly the same. The address arithmetic stays in the caller, because the helper only writes one pixel at a given pointer.

I'm not putting the zeroing into a general RGB-store helper. That would hide the AC4-specific choice of writing 0 instead of keeping the destination's fourth byte. The other YUV inverses still need checking so they can use the same helper. A test should confirm that the fourth byte is 0 for pixels on the scalar path. It should also confirm that the RGB values match the vector path for widths that are not a multiple of the block size.